Characters that a font cannot show do not look the same everywhere. The strong labels, the toolkit's own labels and the text widget draw different things: a doubled glyph, "?" or a face's own U+FFFD glyph instead of one consistent box. A line that mixes body and monospace text also does not share a baseline. Every font should draw the same box outline for unshowable characters, and body and monospace text on one row should line up.

Today several places stand in 0xFFFD as a bare literal for characters beyond U+FFFF. Nothing stops a face's own U+FFFD glyph from entering the atlas: glyph_ranges_for and add_glyphs accept it like any other character. So the box is whatever some face happens to draw there, and label_strong renders it twice, offset by a pixel. I am naming the character once in the fonts header as kBoxCharacter, documenting that every atlas font draws it as a box outline, and keeping U+FFFD out of both range builders so no face's glyph takes its place. label_strong skips its second draw when the found glyph is the box.

Sharing a baseline means build_font_atlas raises the body and monospace fonts (one em) to a common ascent and line height. That breaks em_font_size, because FontSize no longer equals the first face's SizePixels. So I scale the result by FontSize / SizePixels, and apply that factor to the toolkit font too. Callers of the text layout and wrapping code that use the literal switch to the constant. A test should check that both families have equal FontSize and ascent at one em, that em_font_size still yields the requested em, and that U+FFFD never appears in the built ranges.